The command-line tests for the ovlix tool cannot talk to a device simulator. Scripted test cases need to point the tool at a simulator whose location comes from the environment. That lets behaviour against a realistic device be checked alongside the existing fake device, refused and silent endpoints.

The test OvlixCommand.SendsExactlyWhatWasAskedAndSaysHowItWent builds a table of substitution variables for its scripted cases. Each case expands those placeholders before it runs the command. Today the table holds DEVICE (the local fake device's port), REFUSED, SILENT (an unanswered local server) and LABELS (a long label.spi query). There is nothing that names an external simulator, so no script can aim the tool at one. I am adding a DEVSIM entry read with qEnvironmentVariable("OVLIX_DEVSIM"). Reading it from the environment keeps the host and port out of the test and lets the build or CI say where the simulator runs.

Edge case: when OVLIX_DEVSIM is unset, the value is an empty string. Scripts that use DEVSIM would then hand the tool an empty address. Whoever writes those cases, or the harness that loads them, probably needs to skip them in that case or expect the tool's error. The script files that use DEVSIM and whatever starts the simulator still need writing or checking.